When the portal answers that it is overloaded and asks the client to slow down, the sync run does not react to it today. The run should honour the requested pause, and do so within bounds the run can tune. Documents the run cannot wait for should be held, not counted as failures, and go once the pause is over. The run's summary should say when uploads resume.

RunTuning today carries the knobs a run is given, such as body_bytes_in_flight and the upload options, and nothing about a portal that asks to slow down. The upload pool, Delivery and the run summary are all gaining pause handling. The pool's constructor takes a PauseTuning, and Delivery passes config_.tuning.pause to it. So the run tuning needs a place to hold two things: the pause to apply when the portal names no Retry-After, and the longest pause a run will wait out before it hands documents back as held.

I am putting one PauseTuning field in RunTuning, with its defaults, and not two loose durations. That keeps the same value object flowing unchanged from the run config into UploadPool, and it defaults to a default-constructed PauseTuning ({}) there as well. It needs the portal_pause.h include. Tests should check that a short pause is waited out within the run. A pause past longest_wait_in_run should hold the documents and report held_for_pause along with the time uploads are paused until. A missing Retry-After should fall back to the default pause.